After the server list loads, the first test pass only begins asking for region status once every host has been located. Against a slow service this adds a whole extra round trip before any status shows. The first pass's status requests should run alongside the location requests, since they need only the catalogue.

Today FeedSource::FetchRegionStatus simply forwards to the feed, and the pass calls it only after the loader has located every host and started the pass. The status resources depend only on the catalogue, so that wait is wasted time. The loader will gain an optional hook that runs on its own thread while the hosts are located and has ended before the pass starts. Program points that hook at the source. The source fetches into the shared feed and sets an atomic flag. The pass's next FetchRegionStatus clears the flag with exchange and treats the earlier fetch as its own. A later pass finds the flag false and fetches again.

One case needs care. If the early fetch fails, the flag is still set, so the first pass goes ahead without fetching again. Whether the feed tolerates that probably needs a look. The test should pin both the request count (catalogue, one location per region, three status resources) and a peak in-flight count of kRegions + 3, to prove the status and location requests overlap. A slower fake delay keeps that overlap observable.